Pedigree printing needs to be dependable on four counts. A template saved by an ordinary editor, as UTF-8 with or without a mark or as big-endian UTF-16, should print. A damaged or wrongly encoded template should be refused and the last page left as it was, not printed as garbage. On start-up, untouched templates laid out by an earlier version, whose boxes can cut rings and notes, should be replaced, while templates the breeder edited are kept. Printing to a PDF file should give one A4 sheet of real text. Long notes and long addresses should show as much as fits, inside their boxes.

The pedigree tests check that a page is written as UTF-16 and that a failed write leaves the old file in place. They check that every bundled layout prints on one A4 sheet, and that every line of every box is inside the box or the box is marked as cut. `RealisticGenerations` builds a loft whose notes are fourteen result lines, and it builds that note inline, once for each bird. Several behaviours have no test yet: reading templates in other encodings, refreshing templates a user never changed, printing a pedigree to a PDF, and notes written as breeders really write them.

Templates should be read by their byte-order mark. UTF-16LE and UTF-16BE with a mark are accepted, and so is UTF-8 with or without its mark, because that is how editors save. I will not guess a code page. A 1250 file, UTF-16 without a mark, an odd byte count, a lone surrogate, overlong UTF-8, an encoded surrogate and a cut-short sequence should all be refused. A guessed decoding would print mangled Polish letters on a certificate. The test writes each case over layout 3's template. It expects `RenderPedigreePage` to return `Written` or `NoTemplate`. It also checks that the output file holds either the filled page, with "Żółć — 𝄞" intact including the astral character, or still holds "poprzedni".

At start-up, `LayOutBundledFiles` should replace a template only when it is byte for byte one that an earlier version shipped. Always overwriting would destroy a breeder's edits. Comparing version numbers would not show whether the file had been touched. So I compare a SHA-256 of the installed form against a list of shipped hashes. The test pins down that the filter on data/pedigrees/ finds 23 bundled files and that today's hash of each is on the list. When it is not, the failure message tells the maintainer to run the recording script, so the next change can replace that file in turn. A fixture of the first three-generation template then checks two things. The untouched copy comes back as today's version. The copy with "Hodowla Nowaków: " added to its title comes back unchanged.

Printing to a PDF from the pedigree window goes through the print button and preview command 1231, with the print-to-PDF seam pointing at a file. The result must be exactly one page and must carry the rings, the Polish names and "Opole 2021" as text. It must also be under 512 KiB, far smaller than a picture of the sheet, and have A4 proportions. The list export gets a matching test, because it probably shares the same print path.

The hardest test covers long notes and addresses in every layout with notes printed whole. The cases are one long paragraph, a few long lines, and a single word of thirty "Skrzydłowy" with no break. A script in the page measures every box. Rings, names and notes must have no text rect outside the inner border. Any box with room for one line must show the note's beginning word for word, starting with its first word, or with the first letter in the endless-word case. A cut note must end in "…" and leave less than 1.2 lines free. Otherwise the whole note must show. The box count must be 7 for layout 5, 31 for layout 6 and 15 for the others. The breeder's address takes three lines of the head, or overflows and is marked cut. It must stay inside its box, above the rule, and clear of the title's text, and lines clipped by a cut address are measured only where they are visible.

To support this I am moving the fourteen result lines into `ResultLines`, so the note is built once per loft. I am adding `Joined` so that JSON lists from the script compare as one string, empty when there is nothing wrong. I am also adding the includes for hashing, file info, JSON and the template-reading header.